Drawing the main trace of a large display, around 3,000,000 points, is slow. Every redraw hands every visible point to the window, even though most pixel columns hold thousands of points that all land in the same place. The difference trace already avoids this cost and draws only what each pixel column needs. The main trace should be drawn the same way, with exactly the same pixels as today, so that scrolling and redrawing stay responsive on big spectra. The benchmark should report the new drawing alongside the old single-polyline cost so the two can be compared.

In this file the difference trace already reduces its points per pixel column. `column_spans` walks f[first..last] and finds, for each pixel column, its first and last point, galloping and then halving on `to_pixel_x`. `column_points` then builds a polyline from those spans. Each column of more than one point gets its first point, its two extremes at the first point's frequency, and its last point. The final column keeps all of its points in order, because the trace's last segment leaves out its end pixel. Both helpers sit in an anonymous namespace here, so nothing else can use them. The main trace in the display code has no such reduction: it passes the whole `FREQ`/`INTENS` slice from `IFIRST` to `ILAST` to `w.polyline`. The polyline's per-point cost is the problem.

I don't want to duplicate the helpers for the main trace, so I'm moving them into a shared `viewer/column_trace` unit and including its header here. `column_spans` can become an ordinary function. `column_points` is a template over the value accessor, so it probably has to live in the header, and I should check that. The difference trace's extremes come from `compare_session().difference` through `shown_extremes`. The main trace has no such source, so the new unit needs its own per-column minimum and maximum over the intensities, which `column_extremes` supplies. That scan is where a display pass spends its time. So it gets an avx2 clone and, at or above `TWO_HALVES_FROM` points on a multi-core machine, a second thread that takes the spans from the one reaching the point-count midpoint onward. `draw_column_trace` ties these together for the display code.

The edge cases are the ones the helpers already handle. A column with a single point emits just that point. The last column must keep its points in their original order. Also, `column_extremes` asserts that the output span matches the spans in size and that the spans lie inside `y`. The split search has to behave when one column holds more than half of the points.

The redraw in the display code switches to `draw_column_trace` and its header comment gets updated. The difference trace should keep calling the same helpers, now through the header. A test should pin down that the column-reduced main trace sets exactly the same pixels as the full polyline, both on the test window and across a range big enough to take the two-thread path. The benchmark gets rows for both the column trace and the old one-polyline drawing.